Two tracker tests are flaky. One checks that the read-back catches a write the tracker acknowledged but did not keep. The other checks that Default restores the factory memory. The simulated tracker's announcement can land in the middle of a request, and the link then sends that request again. The tests should pass reliably and still check what they claim to check.

Both tests build their tracker with the default AddTracker(), and that tracker announces itself. When an announcement arrives in the middle of a request, the link sends the request again. In the read-back test that is fatal to the point of the test. FlipNextWrite spoils only the first frame, the password, and a second copy of the same write would store the right value. The read-back would then find nothing wrong. In the Default test the tracker answers the resent Default twice, and the late answer can be taken as the reply to the next request, including a refusal meant for it.

The retry itself is the link doing its job, so I leave the link alone and make these two tests deterministic instead. I call AddTracker with the same identifier, "35712001234567", and announcing turned off. I add a short comment in each test saying why. The identifier is probably the default, but that is worth confirming. Other tests that depend on announcements keep the announcing tracker, so resending stays covered elsewhere. The expectations themselves stay as they are.